Macros now run on a worker thread that can wait on the main window for a click, for Enter, or for a command it started. When the main window is destroyed mid-run, that worker and the copy of the drawing its last command left must not outlive the window. Closing the program during a macro should end cleanly.

Today the TForm1 destructor only clears the global Form1 pointer when it points at this window. With macro runs moving onto a worker thread, a run may still be waiting for the window when it goes away. RunMacroFile now creates a MacroThread, and the input handlers hand clicks and Enter to that worker. If nothing stops the thread, it can be left blocked on a UI request that will never be served, or it can touch the window after it is gone. The MacroInterface.DrawingSnapshot copy would also stay alive past the window it belongs to.

So the destructor first calls StopMacroThread, which I expect to release any waiting worker and join it. It then resets MacroInterface.DrawingSnapshot, before Form1 is cleared. The order matters: the snapshot is dropped only after the worker is joined, because the worker may still read it. I need to check that StopMacroThread does nothing when no run is active, since most windows close without a macro running. The destructor needs the macro_thread and drawing headers. The new tests' TearDown does the same two steps, so a test should pin down that destroying the window while a macro waits for a click returns promptly and leaves no run active.